The assembler sources and their tests follow no single layout. Some short functions sit on one line and others don't. Case labels sit flush with their switch. Single-statement if bodies share the line with the condition. The error-message macro pads its line-continuation backslashes out to a wide fixed column. Includes are not consistently ordered. Running the project's formatter over these files produces a large diff, and that noise gets mixed into real changes. I want these files laid out to match the formatter exactly, with no change in behaviour or in any message text.

The header is readable today but drifts from the formatter in a few repeated ways. One-line function bodies appear where the formatter wants a body on its own lines: asmMessage, classTakesOperand, and the character predicates in the other source. The cases in classModes have their return on the same line as the label, and the labels sit at the switch's own indent. The early returns in namesStrictlySorted and namesFitLookup are written inline after the if. The ORRERY_ASM_ERRORS macro aligns its backslashes to a column well past its longest entry, so a formatter that aligns escaped newlines to the longest line wants to pull them all leftward. None of this affects behaviour. It is layout produced without the formatter, or under different settings.

I plan to run the formatter over every affected file rather than hand-edit, so the result is exactly what the tool produces and stays stable on a rerun. The code suggests a narrower option: reformat only the header, or only the functions that look worst. That leaves the tests and the other source still failing a format check, and every later edit to them still carries noise. So the pass covers the test files too: the differential test against crasm, the assembler source with its digit conversion helpers, and the table tests. The test file's angle-bracket includes also get sorted. Because there is no blank line separating them, unistd.h moves up in front of cstdio, which is harmless.

The one place that needs care is the message table. The comment above it says every text except "Bad character in label" and "Too many symbols (variables+labels)" ends in one blank, and that blank is visible to the user. A formatter does not touch string literals, but I will still check that every entry keeps its exact text, including the misspellings "paramters" and "preceed", which are user-facing and out of scope here. The entry order also matters. The enum is built from the same X-macro, and the static_asserts pin Undefined at 39, BadOperand at 34 and TooManyLines at 37. Realigning backslashes cannot reorder entries, but the asserts will catch it if anything slips.

In the table tests, the formatter reflows the brace-initialised case arrays into aligned columns. The long lines in the crasm test, such as the data-directive insert, get wrapped to the column limit. These are still just initialisers with the same elements in the same order, and I should confirm no element is dropped or duplicated in the reflow. The same goes for the switch in operandsFor. Its fall-through pairs, Store8 with Memory and ImmediateToMemory with Bit, must stay grouped. The same holds for Register8/Register16 and Store8/Bit in classModes.

Beyond these files, anything else in the compiler directory that the formatter would touch probably belongs in the same pass. Otherwise the check still fails somewhere, so I should run the formatter in check mode over the whole tree and see what remains.

No new test is needed for a pure layout change. The existing suite is the guard: the lookup tests, the class and mode tests, and the crasm comparison. These should pass with no edits to their expectations. What they pin down is that lookup results, classModes values such as 0x5C for ldaa and 0x20 for bne, and the assembled bytes all stay the same. A formatter run in dry-run mode afterwards should report nothing, which confirms the layout is now stable.